The one-to-one chat screen builds and runs its own copy of the conversation machinery: the message model, tools, action handling, header bar with back and overflow buttons, message list, input, wallpaper background, socket subscriptions and their teardown, history loading, scrolling and toasts. The group conversation screen probably needs the same machinery, so every fix has to be made twice and the two screens drift apart. I want the chat screen to keep behaving exactly as it does now for users while sharing one implementation of that machinery, including the tappable title and the report-reason dialog.

Right now ChatPage derives from QWidget and assembles everything in its constructor. It creates a RecordModel keyed on "id", a ChatTools and a MessageActions, and lays out a ChatHeader over a "chatBody" column. That column holds a MessageListView, the blocked bar and an input chosen through chat_routes or PlainChatInput, all wrapped in a PalvoChatBackground. It then wires the wallpaper and selection signals. It also owns socket listening: listen() keeps ids in m_listeners and the destructor calls off() on each. loadOld() fetches the history and merges it with whatever arrived live, and there are scrollDown(), say(), openMedia() and onAction(), which switches over MsgAction. The header title is a private PeerTitle class with its own click, key and focus-ring handling.

Almost none of this is specific to a one-to-one chat. The hard-coded false passed to ChatTools, MessageActions and MessageListView looks like a group flag, so a group screen probably repeats the same wiring. The duplication is the problem. Things like listener cleanup, the history/live merge and the report dialog are easy to fix on one screen and forget on the other.

I'll move the scaffolding into a ConversationPage base that takes me and the group flag. ChatPage then passes its bars and input setup to build(), registers its handlers through a typed listen<ChatPage>() table, and reaches the shared pieces through model(), tools(), actions(), input() and me(). I considered free helper functions instead. They would still leave every page owning the same members and the same destructor, so a base class fits better. Back and more buttons become addBackButton() and addMoreButton(). History loading becomes loadHistory() with the path "/messages/me/phone", so the merge-once rule sits in one place. Per-page action behaviour drops to two hooks, reportSender and blockSender. ChatPage keeps its current meaning: report calls reportUser, and block calls toggleBlock only when not already blocked. Reply and the two deletes go to the base.

PeerTitle becomes a public TapRow next to ChatBar so the group call banner can reuse it. It needs an explicit "peerTitle" object name, since TapRow doesn't set one. TapRow starts untappable, which matches PeerTitle's constructor not setting a focus policy until setOpenable is called. Its paintEvent also draws the style sheet background when WA_StyledBackground is set. The title doesn't set that attribute, so it should paint only the focus ring, as before. The report reasons move into ChatTools::pickReason using cl::reportReasons(). The dialog keeps "reportDialog", the "reason_" prefixes and "reportCancel", and it returns the English text, as the old code sent. ChatTools::selectedMessages switches to cl::selectedInOrder. It must keep model order, not selection order.

A few edge cases need care. refreshBlocked still runs right after build(), so input() has to exist by then. Because build() receives m_blockedBar, the bar has to be created before that call. The order of the opening requests stays the same: wallpaper, history, online, user, block state, read, then listeners. Listener teardown now depends on the base destructor, and I need to check it still unsubscribes when the socket exists. payloadOf is still used in the handlers, so it presumably moves to the base or a shared header. That needs a look.

Tests should pin the object names "chatPage", "chatBody", "peerTitle", "chatBar" and the report dialog names. A history reply that arrives after a live message should give one merged list with no duplicates. Toggling block should show the bar and hide the input. Enter or Space on the title should open the contact only when an openContact route exists. Report and Block from a message menu should reach reportUser and toggleBlock. Destroying the page should release every socket listener it registered.